If the program is told to end while it is still starting up, the settings file must keep the values it already holds, such as MessageInterval and MusicVolumeHigh. A shutdown arriving in the middle of loading must not leave behind defaults or an emptied file, because users would silently lose their configuration.

The existing tests cover saving after a normal run and closing the window without writing anything. Nothing yet covers an ending request that arrives while the program is still loading. In that window the in-memory settings may be only partly filled. A shutdown path that saves whatever it holds could then write defaults over stored values, or truncate the file. I need to look at how the end-of-run save interacts with start-up and make sure it only persists what was actually loaded.

The test first sets up media with AddMedia. It writes a settings file containing the header plus MessageInterval=45 and MusicVolumeHigh=70, calls Start, waits briefly, then calls Terminate. I check that the file still starts with exactly the stored bytes, rather than comparing the whole file. Saving may legitimately append further keys after the loaded ones, so a full equality check would be too strict. The short wait aims at the start-up phase, so the test probably needs a look to confirm it reliably lands there.